The quote-tracking logic is written out twice in the function catalogue code. closingBracket and skipDefault each walk a text character by character, remembering the open quote (double or single), closing it on the matching character and ignoring stop characters inside quotes. Their variable names differ (quote and q), so the two copies are easy to let drift apart. I want one definition of what counts as quoted, with both scans keeping their present behaviour. While in there, I want the one-line function bodies in this code reformatted so they fit the line width.

Today closingBracket scans from `from` for the first ')' that is outside quotes and returns -1 when none is found. skipDefault scans from p until it finds a ',', '[' or ']' outside quotes and returns that position, or the end of the list. Both repeat the same state machine. When a quote is open, any character is consumed and the matching one clears it. Otherwise a '"' or '\'' opens a quote. Only after that does the character get tested as a stop. Because the copies are independent, a fix to quoting in one, such as a new quote character, could be missed in the other.

I'll pull the state machine into a small helper that takes the character and the quote state by reference. It returns true when the character opens a quote, closes one or sits inside one. Each caller then reduces to "not quoted and is my stop character". A quote character then counts as quoted, so it can never be taken as a stop. That matches the current else-if chain, where the opening branch comes before the stop test. I considered a generic scanner that takes a set of stop characters. That would be a bigger change than the two call sites need, and the two return conventions differ anyway: -1 in one, the end position in the other. Renaming q to quote in skipDefault keeps the two readable side by side. The rowOfName one-liner just gets split across lines. Tests in other places get the same line-width treatment.

Edge cases to keep: an unterminated quote runs to the end, giving -1 or list.size(). A quote of the other kind inside a quoted part does not close it. A test should check a ')' inside single and inside double quotes, nested unlike quotes, and a quoted default that contains a comma or a bracket.